After an office's data is imported, the purchase search by name has to find the imported purchases as well. The names those purchases carry, including rare GBK characters and punctuation such as a middle dot, should be searchable by any part. Purchases made after the import should join that search too. Otherwise a freshly moved office cannot look up its history by customer name.

The import test already checks several things. Every table comes in equal and the source stays unchanged. The imported maximum Usr_id is 7, a PriceType append gets id 5, and the office's accounts replace the default admin. The search by name now goes through a separate table of distinct purchase names with a trigram index, kept up by triggers on UsrBuy. An import probably fills UsrBuy by copying rows wholesale, so whether those names land in the table depends on how the import writes. I still need to check that before trusting it. If the names are missing, an imported office silently finds nothing by name.

The test should pin three things after import, while the database is still open. First, a new purchase appended with a fresh name lands in UsrBuyName after the two imported names, making three in Name_id order. Second, asking purchasenames::namesContaining for "堃喆·犇" finds all three imported purchases. Third, the later refusal of a second import still holds.